The player test scene starts the window as soon as it is built, so a test cannot set anything on the window first. The app now sets options such as a start time before reading the command line, and tests need to reproduce that order faithfully.

Today the `PlayerScene` constructor makes the window the main window, calls `StartFromCommandLine` right away and then processes pending messages. Nothing can run in between. `CPlayerApp::InitInstance` now calls `SetStartTime` before `StartFromCommandLine`. `CreateInterface` opens the clip and then calls `ChooseOpeningStart` before `Play`, so setting a start time after the scene exists probably comes too late: the clip is already open and playing.

I could split construction from starting, but every existing test would then need an extra call. Instead I add an optional `std::function<void(CPlayerWnd&)>` that defaults to empty. It runs after `AfxSetMainWnd` and before `StartFromCommandLine`, which matches the app's order, and existing callers keep their current behaviour. I still need to check that `<functional>` is included. A test should show that a start time set in the callback decides where playback opens, and that a scene built with the defaults behaves as before.